When a rotated trace file holds nothing but a station's occupation, the host plan offers no replay at all. It only notes that the station is occupied but neither read nor written, so such a file cannot be replayed. It should get a WarmStart of that station, as a file holding only a release already does. The note for stations left unnamed should also cover both cases.

Today AddOccupationOnly treats the two kinds of unread station differently. A station that is occupied but neither served nor released only ever gets a note that the trace ends first and the replay diverges. A station that is released but neither served nor occupied gets a --warm-start for the first one, and notes for the rest. So a file that consists solely of an occupation followed by a time-out yields no command. A WarmStart answers the occupation from memory, so it fits this case just as well when nothing else comes before it.

I plan to gather both kinds into one list: the occupied-only stations first, then the released-only ones. I give the first entry a WarmStart, provided its index is below 26 and it is in order. That means either there are no commands yet, or there are no occupied-only stations. A warm start put in front of the reads of a later session would be wrong. Every other entry gets one shared note, "occupied or released here but neither read nor written". The existing test's expected text has to change to that wording. A new test pins down that an occupation-only file plans exactly "htpoll --int replay.INT -p PORT -t 300 -b 19200 --warm-start A".